Each run of the engine needs to start with a clean record of how it went. That record covers stop boxes shown, the last box answered, dialogs cancelled or left unanswered, failed program starts, and extra program arguments. Without a reset, a fresh engine in the test driver could inherit facts or options left over from an earlier run, and its reported outcome would be wrong.

FreshEngine already clears the per-run state. It zeroes sfx and wipes SfxHeader past its first 8 bytes so the signature stays, then reallocates the work buffers and scratch text. Other parts of the code now write into a shared TheRunMode. MessageBox sets stopBoxShown and lastBoxText/lastBoxAnswer. The dialog code sets cancelled and unanswered and reads passwordStdin. WinExec sets execStatus and appends extraArgs. Nothing resets this record between engines, so a second fresh engine in one process would carry the old flags and options forward.

I reset it by assigning a value-initialised RunMode rather than using memset. That keeps it correct even if the struct gains non-trivial members. I then set commandStatus to -1 so "no command status yet" is distinct from a real 0. This means including runmode.h here. A test should run two engines back to back and check that the second starts with no options, no flags, and commandStatus of -1.